Pasting or dropping library loops onto the pedal's internal or external memory in the content view does nothing today. It only logs that the feature is not available yet. The Convert menu's Normalize, "Attenuate by 3dB / 6dB" and "2x" … "8x" entries are also inert. Users need to get loops onto the pedal from the main window and edit library loops in place, or save the result beside the original. Afterwards the views, the memory figures and the selection should reflect the result. If a write or an edit fails, one message should say which loops were affected.

Today the content view stubs out every entry point I care about. onPaste logs "Paste of %d loops … is not available yet" and returns false. onRecordsDropped ignores its drop point, source and destination and only logs. loopEditRequested logs the action id and does nothing. On the operations side, writeToDevice and multiply also return nothing useful. That means no path from the window to the pedal, or to an audio edit, does any real work.

For transfers, paste and drop both end up writing records onto a device memory starting at some row. I'll give them a single private helper, copyToDevice, that returns the ids it wrote. The view should not know how loops are sent. It gathers the target slot rows and the device identity (node id, name, and whether the memory is internal) and hands them to a new SLoopTransferActions. That class returns an stLoopsWriteRequest. I could have put the sender setup in the view, but keeping it in a dedicated class mirrors the existing SLoopFileActions and keeps the widget thin. A slot range that exists but has not been fetched yet would be silently skipped. To avoid that, the helper drains canFetchMore/fetchMore before it collects rows from startRow onward. If the request reports that it read the memory, I emit memoryInfo with the free and used internal and external figures, then call refreshViews.

The entry points differ at the edges. Paste clamps the start row with qMax(startRow, 0), so a paste with nothing selected begins at the top. Drop uses indexAt(droppedAt).row(), and a drop outside any row, where row() is -1, writes nothing. Both check the target with paneOf first and log "Found null pointer" when it is not one of our panes. For drop, a source that is not an STableView gets the same check and log. Other content types keep the old "not available yet" debug message. For paste they still return false.

For the Convert menu, the edit logic lives in a new SLoopEditActions. It asks whether to replace the file or save under a new name, and reports failures. The view maps action ids to calls. Normalize calls attenuate with mode 0 and -0.3 dB. The 3dB and 6dB entries call mode 1 with -3 and -6. Anything else is treated as a multiply, with extraCopies computed as actionId - E_ACTION_MULTIPLY_2X + 1. That default branch assumes only the multiply ids reach it, and I should confirm the registry's ids are contiguous. The selected records come from selectedRowsSorted on the current pane. A returned id below zero means nothing changed, so I stop there.

After a successful edit, the row to select is the changed loop or the one saved beside it. I clear the selection, refresh, and select that id. Then I recompute m_currentRow through rowOfId, scroll to it when found, and call onSelectionChanged. With exactly one selected loop, I first emit empty loop details so the detail panel doesn't show stale data. On the operations side, writeToDevice drives an SLoopSender with progress, presence, a starting name and a memory report, and produces one summary message naming each failure. multiply delegates to copyAndAppend, with a progress callback that pumps the worker's progress and never cancels.

Tests should drive the real main window against a pedal fixture. They need to cover pasting at a given row and with no row, dropping onto a row and off every row, and which slots end up holding which loops. For each Convert action they should cover the default answer to the replace-or-save question, the file contents before and after (by digest), the library row that ends up selected, and the single failure message when a write or edit fails.